The conformance test for the software GPU device compares its frames byte for byte with the pixel-by-pixel device. It covers every blend mode at full and partial opacity, various placements, and the cross-fade and rule passes. It only ever runs under one sampler filter setting, though. The settings default to linear sampling, and the device is gaining faster paths for textures that line up with the pixel grid. So the test should prove that both point and linear sampling give the same frames as the reference device. A failure message should say which filter was in use.

Today the test builds a list of frames, one per blend mode from 0 through 10 at opacities 256 and 180, with the rule pass on for mode 3. It renders each frame on both devices and reports the first differing pixel along with the mode and opacity. The sampler filters are never set, so whatever value g_SamplerFilters holds is the only one exercised. The software device is getting grid-aligned paths: texel-step triangles, eighth fractions with bilinear weights in 64ths, and solid-texture views. These can diverge from the float pipeline in point sampling and in linear sampling separately. If the test doesn't cover both, one of the two can silently drift.

The simplest fix is to add a filter field to Frame and wrap the existing mode/opacity loops in an outer loop over filter 0 (point) and 1 (linear). Each render then sets g_SamplerFilters[0] and g_SamplerFilters[1] to that frame's filter before calling RenderGpuScene. I set it inside the per-device pass, right beside the other per-frame settings, so both devices render under the same filter. I also set both entries, probably one per texture stage, so no stage keeps a stale value from the previous frame. I considered a separate test for linear sampling, but that would repeat all the placement setup. Parametrising the frame list keeps everything in one place and doubles the coverage.

The mismatch message gains the filter value, so a difference is traced to the sampling mode as well as the blend mode. The header comment should say that frames are sampled both at a point and linearly. The assertion that no boxes remain afterwards stays as it is. I should still check whether the test fixture or later tests depend on a particular g_SamplerFilters value and need it reset.